The help text promises that Ctrl-C aborts an exposure and exits with status 130, but if the camera stops answering, the program can hang. The help should state the real behaviour: the abort happens only if the camera answers in time, the exit comes within about a second, and a second Ctrl-C ends the program at once.

The usage text in printUsage says exit status 130 means "interrupted by Ctrl-C". The long help for the expose command says that Ctrl-C aborts the exposure. Both read as unconditional. The interrupt handling is probably being reworked in another file. After the rework, the first Ctrl-C should make the program exit within about a second. Aborting the exposure on the camera can only succeed if the camera replies before then. A second Ctrl-C should end the program immediately. The help has to match that, or users will expect something the program cannot guarantee.

I'll qualify the expose description with "when the camera answers in time". I'll expand the 130 line to mention the one-second limit and the immediate exit on a second Ctrl-C. The rest of the command table and the other exit codes stay as they are. The signal handler still needs a check that it really does what these strings now say. A test should pin the help output and check that a second SIGINT exits at once with status 130.